Fog volumes drawn in blocks brighten each pixel one at a time. After the per-block fit, the work left is a multiply-add, a NaN check, a clamp and a truncation per channel of every pixel inside the volume, so large volumes are slow. I want processors that can do it to fog several pixels at once. The bytes written must stay exactly those of the plain computation on every depth buffer, including odd ones. Callers should be able to force the plain path, and the default should pick the best path the machine supports.

Today draw_fog_volume_blocks fits a linear function of depth for each block of B columns and then runs add_fog on each pixel in turn. The existing test checks that the four-at-a-time folding and fitting give the same bytes as reference_fog_blocks. It covers depth buffers with signed zeros, infinities, NaN, tiny and huge values, all three block sizes, both shapes, odd widths and a pitch wider than the target. It always uses a fog colour whose fourth channel is zero, so that channel's arithmetic is never exercised in any meaningful way.

I plan to pull the per-row pixel loop into a scalar routine and add an AVX2 version templated on B that handles eight pixels per step. The blocks under those eight pixels differ by size. With B = 8 one block covers all of them. With B = 4 there are two blocks. With B = 2 there are four, spread over two 32-byte loads. Picking out slope and offset with a permute relies on the FogBlock layout, so I'll add a static_assert on its size and on the slope and offset offsets. The lane version of add_fog has to follow the plain steps exactly: compute c + amount * fog, fall back to c when the result is unordered, clamp to at most 255 and at least 0, then truncate. Any reordering, such as min and max operand order or fusing the multiply-add, could change a byte when the input is NaN or huge. The header gains a SimdLevel parameter that defaults to best_simd_level(), which leaves existing callers alone and lets the test choose a path.

The edge cases are rows whose block spans don't fill a multiple of eight pixels, which probably need a scalar tail, and reading only within the span. The NaN and infinity depths already in the test cover the unordered branch. A negative fog channel drives values below zero and so exercises the lower clamp.

The test should run both SimdLevel::scalar and supported_simd_level(SimdLevel::avx2) against the same expected bytes. Each run needs a fresh colour buffer and a fresh block vector. The failure message should name the path. Every other round should set the fourth fog channel, once positive and once negative, so the fourth byte and the lower clamp are checked on both paths. Fogged-pixel counting stays in the inner loop. On machines without AVX2 the second pass presumably falls back to the plain path and still has to pass.